Saving a demo recording over an existing file of the same name truncates the old file before writing the new one. If the write fails, for example because the disk is full or a file-size limit is hit, the old recording is lost and a partial file is left behind. A failed save should leave the earlier demo intact.

Today `saveDemo` opens the path with an ofstream in truncating mode, writes the encoded bytes, and only then checks the stream. The old contents are gone as soon as the file is opened, so any failure partway through leaves a cut-short demo under the old name. The project already has `writeFileAtomically`, which writes to a temporary beside the target and only replaces the target once the new data is down whole. The atomic-file test shows that when it fails, the old file and no temporary remain. Routing `saveDemo` through it is simpler than building a backup-and-restore scheme around the ofstream. The error text stays "cannot write " plus the path.

This test already lowers `RLIMIT_FSIZE` below 5000 bytes and ignores `SIGXFSZ`. I can reuse that window. I seed an "old.mdemo" with the same 4096 bytes of 'o', then try to save a demo with 2000 frames, which should be too large to fit under the limit. The test should pin two things: `saveDemo` returns false, and the old file is byte-for-byte unchanged. The check has to happen after the limit is restored. Afterwards I remove the file so the folder's contents stay as the rest of the test expects.